The fuzz target checks the date summary only through FormatMessageDate. The new path that reads a "Date" header into a calendar day and gives RFC 3339 text goes unfuzzed. Message rows and the JSON output now depend on that path, so fuzz input should also check that its promises hold.

Today the fuzz target decodes the header date into year, month and day. It requires that FormatMessageDate gives text between 11 and 20 characters long. It never calls ReadMessageDate or Rfc3339Text, which MakeMessageRow now uses for the Date cell and the DateIso field. I want the fuzzer to hold those two to what their callers assume. When a date reads, its Value must decode as a real calendar date, and that decoded day must equal the Day the reader kept. Its RFC 3339 text must be either empty or exactly 25 characters, the length of "2025-02-13T10:00:00+01:00".

Empty has to stay allowed, because the row comment says DateIso is empty when the zone cannot be told. When ReadMessageDate returns nothing, I check nothing, since the row then simply shows no date. Apart from these checks, the fuzz target needs only the MessageDate header and <optional>, and the existing FormatMessageDate length check stays as it is.